`--export -` already writes the task list to standard output, but `--import` has no matching way to read from standard input. Today "-" after `--import` can only mean a file of that name in the caller's folder, so an export cannot be piped straight back in. I want `--import -` to always mean "read the caller's standard input", never a file called "-". It should fail cleanly on one line, with exit code 1 and nothing stored, when there is no input, when the input is not valid JSON, or when it is over the import size limit.

Right now a task command gets its context from `CommandContext`. That holds the caller's working directory, used for relative file names, and a calendar source. `RunTaskCommandHere` receives only the argument vector and the working directory. Nothing carries the caller's standard input, so `--import -` can only reach the import path as a file name. I will have the caller read its own standard input and pass the bytes along as data. Reading `std::cin` inside the command runner would be wrong: a command handed over to a running copy would read that copy's input, not the caller's.

I will add an optional `standardInput` string to `CommandContext`. `RunTaskCommandHere` will take the whole `HandOverRequest` instead of two separate pieces, so more request fields can travel with it. The entry point then calls `RunTaskCommandHere(request)`. The caller should probably read standard input only when the parsed command actually asks for "-". A separate step that reads it based on the parsed `TaskCommand` fits that, and I still need to settle exactly how that step behaves. The answering path for handed-over requests still needs a look, to see whether the input has to travel in the request too.

Three cases need to stay apart. A missing input (nullopt) is a different failure from an empty one. With no input, the error should say it is about standard input ("标准输入"). An empty string should go through normal parsing and fail as invalid JSON ("不是有效的 JSON"). Input longer than `kMaxImportBytes` must be refused with the same "太大" wording the size limit uses. In every case "-" must never fall back to opening a file of that name.

In the tests, the fixture's `Run` gains an optional standard-input argument that defaults to nullopt, so existing calls are unchanged. `BadInput` gets a third field with the same default. The refusal suite adds three rows for missing, empty and oversize (`kMaxImportBytes + 1` spaces) input. It keeps its existing checks: exit 1, empty stdout, one line on stderr, and stored tasks unchanged. A round-trip test creates a decoy file "-" containing non-JSON. It exports with `--export -`, clears the book, and feeds the exported output back through `--import -`. It then checks the reported count line, that the stored tasks equal the originals, and that the decoy file is untouched.